Several source files, including this toolkit test file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments sit out of line with their neighbours, and long expressions and initializers are wrapped by hand. As a result, running the formatter over the tree produces a diff, and any later real edit picks up unrelated whitespace churn. That makes reviews noisy and a formatting check cannot pass. The wanted outcome is that running the formatter over these files changes nothing, and that no behaviour changes at all.

Today the test file is hand-formatted. The `kListenerMembers` table puts one `NUBO::XMethod` per line. The `folder` path built in `ToolkitTest::SetUp` is broken after the `/` operator and indented by hand. The `RecordingListener::Descriptor` initializer has its own spacing. In the other files I touch, some lines in the script host tests run past the column limit, probably about 120 characters. Some trailing comments on struct and class members are also out of alignment with those on the neighbouring lines. None of this is a bug, but the formatter disagrees with every one of these spots, so each later edit would drag them into its diff.

I take the formatter's output as it is rather than tweaking it. The listener table gets packed two entries per line in aligned columns. The descriptor gets an extra space after `"RecordingListener",` so that it lines up with the continuation line. The `folder` expression is rewrapped so the whole path fits on one line. An obvious alternative is to fence the member table with format-off markers and keep one method per line, which reads a little better. However, that spreads exemptions through the code, and the formatter would then not guard those regions. I would rather have the check be a plain no-op on the whole file, even though the packed table and the double space look a bit odd.

Since this is whitespace only, the things to keep an eye on are the contents and order of the tables. `kListenerMembers` must still list the same seven methods with `NUBO::XMemberEnd()` last. `RecordingListener::Descriptor` still gives 8, and `Probe::Descriptor` stays as it is. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter should report no differences on these files. Other files in the tree probably need the same pass and still need a look.